The "Edit" action on an entry in My Database does nothing. Choosing it should open the code editor on that entry, with its device, brand, model, id and key slots filled in. When the editor closes, the My Database page should show whatever the editor saved. An entry that has vanished from the file should open nothing.

Right now `actEditMyExecute` is an empty body with a comment that defers to the code editor. The editor's request type now lives in `app/codes/CodeEditorLogic.h`, so I can wire the action up. Like the copy and rename actions, it starts with `loadCurrentEntry`. When that returns a negative index, the entry is gone and I return without asking any dialog. Otherwise I fill a `CodeEditRequest` and run it through `ports_.dialogs`. The entry's strings are cp936, so device, brand, model and id go through `platform::FromCp936`. The index goes in as-is, and the slots come from `EntryKeySlots` against the context's code set.

After the editor closes, I do not try to interpret its answer. It may have saved this entry, renamed it, or saved a different one. So I reload the database file, call `ReloadMyDatabase`, and refresh the MyDatabase scope. One test should cover the request's fields and slot count: an editor stub rewrites the model name, and the index should then show the new name and record exactly one refresh. The gone-entry test should add "edit" to its cases and assert that no edit request was made.